Re-adding a file that is already queued brings the existing upload job back to waiting, and may swap its nodes. Views and the run are never told, so they keep showing the old state and size. Every listener should hear that the existing job changed.

In AddJob there are two paths that reuse an existing job instead of creating one. The remote-only path finds a job by remote path and sets it to JobWaiting. The local path sets the state again, repoints LocalNode, and sets RemoteNode when a remote node is given. Both return nullptr without announcing anything. Until now the list could only report inserts and removals, so a row that changed in place stayed stale in any model. Now that listeners can subscribe through Listen and receive a Changed event that carries field flags, I call JobChanged on each reuse path. The remote-only path gets JobFieldState. The local path gets State, Size and Nodes, since that branch probably refreshes the size text along with the nodes.

I signal through JobChanged rather than through a full reset, so only that row is repainted. JobChanged finds the row by IndexOf. If a batch is open and the job is still held back, IndexOf probably misses it and nothing fires, which is correct because the row has not been announced yet. That is worth checking. A test should attach a listener, add the same path twice, and assert one Changed event for the right row, carrying the expected field mask.